When the size recorded for the database's DATA stream is larger than the whole file, opening the database leaves the file untouched, as it should. The reason given is only generic, though, and does not say what is wrong. The user should instead be told plainly that the DATA stream is larger than the whole file. That gives the user something to act on when a damaged database will not open.

For a damaged DATA stream size, LoadDatabase today turns any non-Ok code from ReadStream other than ENOENT into a reason through TOstrelDatabase::StorageErrorText. That function knows a few special storage codes and otherwise falls back to strerror on the low 16 bits. An impossible size therefore comes out as whatever errno-style text the storage layer happens to produce, with nothing about the real cause. I want the storage layer to report a distinct StgResult::StreamBeyondFile when a stream claims more bytes than the file holds. LoadDatabase checks for it next to the ENOENT case and words it as a DATA-specific reason. StorageErrorText also gets a generic wording for any other stream, so the code never falls through to strerror. Both texts need new Res ids and table entries. The check inside the storage reader still needs a look, so that an all-ones size and a size one byte past the end both land on this code rather than on an allocation or short-read error.

The damaged-file test already covers "sizeOnes". I add "sizeBeyond", which sets the size to the file size plus one, the smallest value that is too big. For both cases the test pins down that the message is exactly the unreadable prefix followed by the DbDataBeyondFile text. It also keeps the existing checks that the file and backup stay byte-for-byte the same.